The lookup window stacks two list boxes in the same spot, the full list and the search results, and shows one at a time. Each is its own native list, so the window carries two ListBox controls where the user only ever sees one. The form author needs a way to say that a second list shares the first one's place, so that only one native list exists. That list should show whichever model is visible, with that model's own entries, selection, scroll position and tool tip. Neither model should lose its state across the switch.

Today `CreateControls` gives every widget its own native window: it calls `kind.create` with the widget's bounds, records the view in `byWidget`, and subclasses the window with `ChildProc`. `SyncControls` then places each window and re-registers its tool tip. So a form holding `lstNames` and a result list in the same rectangle gets two ListBox windows. The lookup window's end-to-end test expects exactly two, and its benchmark finds the result list as the second ListBox after the first.

The plan is to let a list model name another list whose place it shares. In `CreateControls`, a view that joins a shared list gets no window of its own. It is tied to the first view, and each view points to the other as its sharer. A flag says which of the two is currently presenting. `ChildProc` uses the presenting view for every message, so input reaches the model on screen. On `WM_NCDESTROY` it clears the sharer's handle along with its own. `SyncControls` skips views that are not presenting, so a hidden model never touches the native list. When visibility flips, the swap has to load the newly shown model's entries, selection and top index, and re-register the tool tip. For that reason I am pulling the tool-tip code out into `SetToolTip`, and making the bounds helper `ControlBounds`, visible outside its unnamed namespace, so the shared-list code can call both.

The other route the code suggests is to keep two windows and toggle them, which is the present state. Another is to have the form keep a single model and refill it on every search. That would throw away the full list's selection and scroll each time the user searches and comes back. Keeping two models and one window leaves the form code as it is, with `lstNames` and the result list still separate models. It also makes the native side match what the user sees. Whether this also speeds up the benchmark's way back to the full list is something I will measure, not assume.

Several cases need care. A change made to the hidden model, whether new entries or `setListIndex`, must wait and not reach the native list until that model's turn. A user selection must reach only the presenting model; the other model's `listIndex` stays where it was. The `LBN_SELCHANGE` that the form receives through `WM_COMMAND` therefore has to resolve to the presenting view, probably through the control id lookup, and I need to check that. If neither model is visible, the native list hides. When either becomes visible again, it comes back showing that model's state. A model shown for the first time starts with no selection and top index 0.

The lookup window's end-to-end test then expects one ListBox and one Edit. It reads the single list for both the full entries and the results, and it gets helpers to tell when the full list is back and to click an entry. The benchmark finds the one native list by class.

The new test uses a form with two 100-entry-capable lists in the same rectangle, the second hidden and sharing the first's place. It should pin down the following:
- Only one native ListBox exists.
- The hidden model's entries wait for its turn.
- After the swap, the found entries show, unselected, at top 0, with their own tip.
- A selection reaches only the shown model.
- A hidden `setListIndex` waits for its turn.
- Going back restores 100 entries, selection 43 and top index 40.
- With both models hidden the native list is hidden.

It reads the tip through `TTM_GETTEXTW` on the thread's tooltip window, keyed by the list's handle.